When a save file is read, the checks on what stands at its path look it up twice and can disagree. A pipe swapped in between could then be opened and hang the start, or the reason given could contradict the outcome. One lookup should decide both the outcome and the message.

Right now read_file_over calls entry_kind(path) to tell missing from present. It then calls entry_kind_problem(path, kFile), which runs entry_kind on the path a second time. If the entry changes between the two lookups, the decision and the message rest on different answers. A present file could be reported as not existing when a later look finds nothing. Worse, a file could become a pipe, or the reverse, so that why comes back empty for something that is not a plain file and fopen blocks on it. The error behind a link loop or a failed lookup is also thrown away by the first call. I want one lookup: keep the kind and the errno that entry_kind fills in, and build the message from those.

entry_kind_problem already takes kind and error internally. So I split out an overload that takes them directly, and the path form becomes a thin wrapper for callers that only need the text. Re-checking with fstat after the open would be stricter, but it would not stop a pipe from blocking inside fopen. can_write, find_archive_for_path and loose_open_problem repeat the same double lookup and get the same treatment. In loose_open_problem one error variable can serve every step, because each lookup sets it right before it is used. A real race is hard to test. Tests should instead pin down that a missing path gives kMissing, that a named pipe gives kUnreadable with the pipe wording, and that a link loop still names the loop.